The GPS page is now a real page with its own form. Yet the receiver-mode reader on this page still finds the GPS page's labels and radio buttons by name strings, through a lookup on the window's thread. That lookup is clumsy and fragile against renames. The reader should reach the GPS form's controls directly. It should still highlight the three labels and mark the radio button that matches the mode the device reports.

Today ReadReceiverMode reads the mode with ReadDoubleGps and returns early on -1. Otherwise it highlights "Label2", "Label3" and "Label4" on "formGPS" and picks "g13", "g12" or "g11" for 0x00, 0x55 and 0xFF. Every control is found through TController::PageControl by page and control name, and each lookup is a UiSync::Call onto the window's thread. A misspelt name quietly yields nullptr. TformGPS is now registered in the page table and the feature gates use formMain->formGPS. So I can take the form from formMain, guarded against a null formMain or formGPS, and use its typed members Label2..Label4 and g11..g13. The compiler then checks the names, and the per-control hop to the UI thread goes away.

PageControl loses its last user here, so it should come out of the controller's header and source. I'll also widen the comment to name the mapping. The edge cases are a device reply of -1 and an absent GPS form. Both return true without queuing anything. A mode outside the three known values highlights the labels but queues no button. A test should pin that 0x55 queues g12 checked, that 0x00 queues g13 and 0xFF queues g11, and that -1 changes nothing.